When a date box loses focus mid-typing, the in-progress typing state is cleared in two places: inside the release helper for a departing window and separately after finishing for a staying one. The clearing should happen once, with behaviour unchanged.

Today `birak` takes a mutable reference to `yazim()`. If the record is still valid for the box, it quietly restores `y.duyurulan` into the box; either way it then overwrites the whole record with `Yazim{}`. In the FocusOut case of `tarihKutusununOlayi`, the `gidiyor` branch relies on that hidden reset. The other branch calls `bitir` and resets explicitly. So the same end state is reached by two different routes, and a reader of `birak` has to notice that a function named for putting a date back also wipes global state.

I will make `birak` read the record through a const reference and only restore the box. The handler will reset `yazim()` once, after either branch. This keeps the FocusOut behaviour the same. Any other caller of `birak` probably depended on the reset, so each call site still needs a look and may need its own reset. The existing tests for a window going away with a date half typed should keep passing. Their setup can be shortened by sharing the window construction through a small generic lambda.